The sources are formatted inconsistently. Member declarations in the window headers pad their trailing comments into hand-aligned columns. Brace initialisers are sometimes written `{}` and sometimes `{ }`. Template heads, long argument lists and wrapped calls follow different conventions from file to file. Every edit reopens the question of alignment, and diffs fill up with whitespace noise. The codebase should follow one consistent, tool-enforceable style across headers, sources and tests, so that future changes only touch the lines that actually matter. No behaviour should change.

Right now the private members of the main window header, such as m_recordView, m_tcpCheck, m_lamp, m_scroller, m_dumpView, m_navigator and m_timer, carry trailing comments that are padded to line up in a column. Most comments name the form control the member corresponds to, for example Check5, Shape10, Text5 or HScroll1. The padding is maintained by hand. Whenever a longer member like m_chartFrame or m_screenshotButton is added, the column either breaks or every neighbour has to be re-padded. The record view header and the tests show the same drift. Aligned comments and spacing before brace initialisers appear in some places and not others. Call continuations are aligned to the opening parenthesis in some files and indented by a fixed step in others.

Rather than pick a hand style and fix files one at a time, I'm settling on a single formatter configuration and applying it everywhere in one pass. That configuration uses a single space before trailing comments and no comment alignment. It puts a space inside braced initialiser lists, keeps short template heads on one line, and indents continuation arguments by a fixed step instead of aligning to the parenthesis. Under those rules the member block collapses to a single space before each comment. The comment text stays the same; the tests find widgets via findChild by object name, not through these comments.

Nothing semantic may move. The only risk is a formatter rewrapping string literals or changing tokens, so I'll check that the converter script literal and the QStringList contents come out identical. Verification is that the build and the existing window and scaling tests pass unchanged, and that a second formatter run produces no further edits.